The elastic module wraps two shared arena helpers in thin aliases: `elastic_usable` around the insert budget and `elastic_fingerprint` around the key fingerprint. The aliases add a second name for the same rule. Callers should use the shared arena helpers directly so there is only one source of truth, with behavior unchanged.

Today `elastic_usable(slots, k)` only returns `common::arena::insert_budget_for(slots, k)`. In the same way, `elastic_fingerprint(h)` only forwards to `common::arena::fingerprint_of(h)`. Call sites that use these wrappers include the geometry setup of `insert_limit`, the slot search for a budget, the reserve loop that grows `target`, the probe-stats row builder, and the tests. Those tests are FullTablesStayShallow, the geometry overflow check, and the fingerprint check. Each wrapper is just a renamed copy of its helper. Rather than keep them as inline forwarders or deprecated shims, I'll delete both and call the arena helpers by their full names.

This is a pure rename, so every numeric result stays the same. Limits, slot counts and fingerprint values should come out identical. For the fingerprint test, I'll check `elastic_prepare(h).fingerprint` instead of the deleted wrapper. That keeps the test aimed at the elastic-facing path while still pinning the same values. The "u(S)" comment now sits above `elastic_reserve_share` with no function under it, so it probably needs rewording or moving. Other callers of either wrapper might exist elsewhere in the project, so I still need to search for them.